When the session ends (SIGTERM) while the "Save changes?" dialog is open and waiting for an answer, nothing tests whether the unsaved card still gets its recovery copy written before the program exits. This path must be covered so that a logout or shutdown during that prompt never loses the user's work.

Today sessionEndWritesTheCopyBeforeTheProgramEnds is data-driven on the signal alone, with rows for SIGTERM and SIGHUP. It changes a card with "back" and "add", checks that no copies exist yet, kills the process and waits for it to finish. The program is always idle at the moment the signal arrives. The case that worries me is a signal that lands while a modal "Save changes?" dialog is running its own event loop. The session-end handling has to run and write the copy from inside that nested loop, and the current rows never put it there.

Rather than write a separate test function, I am adding an "asking" bool column to the same data table, with a new row, "SIGTERM while asking". That row reuses the same setup and the same checks afterwards. For it, before the kill, I send "close", expect the reply "closing", and use waitForDialog to confirm that the dialog text starts with "dialog Save|Save changes?". That confirms the prompt really is up when the signal lands. The existing rows pass false and keep their current behaviour. The test then has to show that the copy is written and matches the changed card even while the prompt is waiting.